The cell redraw for frames where only spheres moved has grown two extra layers: a second, finer grid of marks kept beside the 32-pixel cells, and a separate fast path for the usual still frame that updates discs where they lie before the ordinary walk. Each repeats logic the ordinary path already has and must keep matching it pixel for pixel, which makes the code hard to trust and to change. I want the cell redraw back to a single grid and a single walk, still giving exactly the whole drawing's picture, spheres and half-pixel time.

Today updateDiscs keeps two mark grids. cells_ is cellsX_ by cellsY_ cells of kCellSize pixels, and fine_ is fineX_ by fineY_ cells of kFineCellSize. Both are sized and cleared together when the view changes. redrawCells then draws again only the marked fine cells and reports how many coarse cells they fall in. On top of that, when the view holds still and the batch list has the same length as batches_, a first loop goes through the batches in order while handles match. It uses its own place and keeps lambdas to update moved spheres' discs in place, then gives the rest of the list to the general walk. That leaves two ways to turn a sphere into a disc and to decide whether a drawn disc still stands for it, and two grids that have to agree.

I am dropping both layers rather than patching them. The general walk already treats an unchanged batch cheaply, and the prefetching of the next batches and of a changed batch's shapes can stay in that one loop. So the separate still-frame loop and its helper lambdas go, and the prefetch lambda becomes the plain for loop again. With only kCellSize cells, markCells and redrawCells work on cells_ alone. The count redrawCells returns is simply the number of cells drawn, and the header comments, the class's opening description and the kCellSize comment have to say that. The note that unchanged batches' discs are neither read nor copied only held for the removed path, so it goes too. Redrawing a whole 32-pixel cell instead of just its touched 8-pixel parts probably costs some extra pixels in sparse scenes. I accept that for one path that is easy to check.

While I am at it, discBounds moves out of the header into the disc-drawing source file, leaving just a declaration. Then the header no longer needs <algorithm> and <cmath>. Anything that included the header and relied on those includes needs a look.

The edge cases are the ones the old fast path cut across: spheres moving early in the list while later batches are removed, added, hidden, turned into a line, or gain a sphere. The existing test MovesBeforeAChangedBatchListGiveTheWholePicture should keep covering them. Its comment should no longer mention in-place updating, and it should also require the same half-pixel time as the whole drawing, along with identical pixels and the same spheres.